In the tubra::view geometry header, DirectionAngle, DevicePoint and Truncated use PascalCase. Helpers elsewhere use camelCase (directionCode, truncToInt), and other PascalCase helpers are being renamed the same way. These three should be camelCase too, with their behaviour unchanged, so the naming is consistent.

The header declares DirectionAngle, which maps direction codes 0..5 to a sheet angle in degrees and gives -1 for other codes. It also declares DevicePoint, which multiplies a stored point's x and y by the zoom and truncates toward zero, and Truncated, which turns a scaled point into a canvas point. They sit beside camelCase helpers such as truncToInt and directionCode, and the mismatch is only a matter of naming. I rename these three to directionAngle, devicePoint and truncated and leave their bodies alone. StepAlong, SnapToAxis and DrawArrowHead keep their names for now, which limits the change to the small pure helpers.

Every caller has to follow the rename. That means the definitions in the matching source file, DrawArrowHead's use of the angle and of the tip point, StepAlong's line drawing, the pipe, elbow, tee and weld painters, and the dimension-line code in paintPipe. Helpers in those callers such as PlaneSlantLegs, PipePen, ElbowAngle, ElevationMark and RemoveInnerBlanks are being lowercased alongside, so their declarations need the same care. A local variable in one of the callers might now share a name with the function truncated, so I will grep for that.

If the build compiles and the existing rendering output stays identical, the change is proven. No new test is needed.